When a solver stage gives no result, the user learns nothing useful. A missing or non-executable solver, a run stopped at its time limit, and a solver that could not write its result files (for example on a full disk) all end the same way. The solver files also still live in the program folder, not in the session's working folder. Each session should keep its solver input and result files in its own working folder, with the programs still taken from the program folder. When a run fails, the message should name the real cause, so the user knows whether to fix the installation, free disk space or calculate again.

Today the first stage writes its input, removes the old completion marker and FROM_DL1 through InAppPath, and hands the program folder to the launcher as both the program's location and its working directory. A NotStarted end becomes runcode::kStage1NotStarted and a TimedOut end becomes runcode::kNoResult, but neither carries any text. The second stage is coarser still: any end other than Finished gives kNoResult. The only text a run can carry is inputFailure, which is set when an input file could not be written. So every file the solver touches lives next to the executables, and every launch failure after the inputs reach the user without a reason.

I first split the folders. ProgramLauncher::Run gets a program folder and a separate work folder. RemoveEarlierResults, the marker check and the result reads move to the working folder, with InWorkDir in place of InAppPath and ReadWorkFile in place of ReadProgramFile. WriteInputFile in the solver-files code must write there too, and it should refuse with a clear error when the session has no working folder. Beside Finished, TimedOut and NotStarted, ProgramEnd gets a Failed end: the program ended by itself within the limit but said it could not write its files. Whatever real launcher builds these ends needs a look so that it reports Failed and uses the new working directory.

Next the messages. inputFailure becomes a general failure field on both run structs, and a single EndText maps an end to its text. For NotStarted I check the program path myself. If it is not a regular file, the solver is missing from the working directory of QUORVEL. If access() with X_OK fails, it is not executable. Otherwise the system refused to start it. For TimedOut I state the limit in seconds, the milliseconds divided by 1000 through GeneralNumber, and say that no result is available. Stage1Limit scales with the active reaction count, with at least one, so the first-stage text must use that same value. For Failed I name the working folder. I add a disk-full hint only when the free space there is below 1 MiB, about what a large run's result files need. If std::filesystem::space fails, I treat the free space as unlimited, so I never claim a full disk I could not measure.

Failed should not cancel a result by itself. In the first stage I still check the completion marker. If it is present, the result file is complete and is read as usual. Only when the marker is missing does the run give kNoResult together with the Failed text. The marker check uses symlink_status and is_regular_file rather than FileExists, so only a real file that the solver made counts, not a link left in the working folder. In the second stage FROM_DL2.DAT is written last, so a program that failed on another file may still have given it. I try to read it and attach the Failed text only when that read fails. NotStarted and TimedOut return at once in both stages, with their text.

I am not adding a retry or a general free-space check before every run. The hint is useful only once a write has actually failed, and a low-space warning on a successful run would be noise. Callers that used inputFailure to show the message probably need to move to failure, and they will now also show launch failures.

Tests with a fake launcher should return each ProgramEnd and pin down the exact texts. They should check that the launcher receives the program folder and the work folder separately, and that old results are removed from the working folder. They should also cover that Failed with a marker present still reads FROM_DL1, that a marker that is a symlink does not count, and that a Failed second stage whose FROM_DL2.DAT exists still gives its result.